When a download worker finishes, its thread stays unjoined until something else joins it. If the process ends while the manager still exists, a joinable thread is left behind, which can abort the program. A finished worker should be cleaned up promptly on the main thread.

Right now the Helper is default-constructed and knows nothing about its AssetsManager. Its per-frame update only drains _messageQueue under the mutex and handles each message, oldest first. Nothing on that path touches _worker. A worker that has posted its last message and cleared _workerRunning therefore stays joinable. If the manager is never torn down before exit, a std::thread is destroyed while still joinable.

I'll give Helper the owning manager through its constructor and keep the pointer. The constructor in AssetsManager then passes this. I'll move the draining into a private handleMessages. update will call it and afterwards join _worker when _workerRunning is false and the thread is joinable. Clearing the flag only after the last post means the join returns almost at once, and it still happens on the main thread. It also comes after the final messages are handled. I doing this in update, not in the destructor alone, because the process may never reach the destructor. I still need to check that _workerRunning is safe to read across threads and that the helper never outlives the manager. A test should check that a finished worker is no longer joinable after one update, and that a running worker is never joined.